Opening the positioning assistant costs the user their work. Every run reloads picture 2 from its file, puts the sliders back at their defaults and clears the undo history. This happens even when the user then cancels the assistant. An overlay placed by hand is lost, and so are all undo steps. The assistant's start should be one ordinary step that undo can take back. Cancelling should leave the placement and history as they were. The picture should only be replaced if its file now holds a different picture.

Today `ReloadOverlay` reads picture 2's file again, tells the user if that fails, and then always calls `SetImage2` with the fresh picture. It carries the measures over and calls `FHistory.Reset(PlacementState())`, so each assistant run wipes the history. The form calls it and then calls `OnAssistent`, ignoring whether the dialog was accepted, so a cancelled run still leaves the overlay reset and the history gone. `SetImage2` also probably throws away any colour-matched copy and the overlay as it was loaded.

I am splitting the run into `BeginAssistant` and `EndAssistant(bool Aligned)`. Begin refuses when controls are disabled or `FHistory.InGesture()` is true, so a half-finished drag cannot be swallowed. It still rereads the file. It compares the fresh pixels with the loaded overlay: `FOverlayPristine` when colour matching holds a modified copy, otherwise `FOverlayOriginal`. The comparison checks width, height and the whole pixel buffer. Only a different picture goes through `SetImage2`, since the assistant takes its points from the file's picture. Then Begin saves the current placement and a copy of the history, stops the flicker, and calls `ApplyPlacement({})` so that moving to the sliders' start is a single undoable step, like a slider move.

End only drops the saved start for an aligned run. For a cancelled run it restores the saved placement, puts the saved history back, refits colours and notifies listeners. To report the result, `TFormAssistent::Run` has to return whether `exec()` was accepted. `OnAssistent` must return that bool, which its other users still need checked. The existing DICOM test switches to Begin plus `EndAssistant(false)`. New tests should cover four cases: a cancel restores the placement and the history exactly; an accepted run leaves one undo step; an unchanged file keeps the measures and the matched colours; a changed file becomes the new picture 2.